Two file-scope constants in the data-folder search code, the game folder name and the asset folder name table, are named in plain PascalCase. Other constants in the project use a k prefix, and without one these two read like types or functions. They should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

Today the search code builds its candidate folders from GameFolderName ("tavo2000"). It adds it under "../share/" next to the executable, under the user data home, and under each system data folder. HoldsGameFiles walks AssetFolderNames, a table declared in a header next to the picture loaders, and reports true if any of those folders exists inside a candidate. Both names break the k-prefix rule for constants. The fix is a rename: kGameFolderName in the anonymous namespace here, and kAssetFolderNames at its declaration in the header. It is a rename and not a wrapper or alias, because a second name would leave the inconsistency in place.

Because the table lives in a header, every user of AssetFolderNames has to change at the same time. The loaders and any other file that includes that header probably use it, and I still need to search the project for remaining references. Otherwise the build breaks. While I'm in DataFolderCandidates, the longer name pushes the SystemDataFolders loop past the line width, so I'll wrap its body onto a second line. No logic changes: the candidate order, the strings and the IsFolder check stay the same. The existing tests for the candidate list and for HoldsGameFiles should pass unchanged, and a clean build is the real check.